A level that builds and passes the checker can still have suspicious geometry, and the level builder says nothing about it. The build should report such warnings, one "FILE:LINE: warning: ..." line each on standard error. It also needs a strict mode in which any warning fails the build and leaves the existing output file untouched, so that CI can refuse sloppy levels.

Today buildLevelFile parses the source, builds the world and runs the checker. On problems it formats them into errors and returns, which lets out abandon the temporary file. Otherwise it commits. Nothing reports a level that is valid but probably wrong. I'll run findLevelWarnings on the built world only after the checker passes, because warnings on a broken world would be noise. Each warning is formatted against source so it carries a file and line, and it goes into a new warnings vector on BuildFileOutcome, kept apart from errors.

With strict set and any warning present, I add an error saying OUT is not written and is left as it was, then return before commit. That way the temporary file is dropped just like on a checker failure. I'm adding strict as a defaulted parameter so existing callers keep building without it. The command line still has to pass --strict through and print the warnings. Tests should check four things: a clean level gives no warnings, a warned level without strict still commits, strict with warnings leaves OUT unchanged, and strict on a clean level still succeeds.